When quarn refuses or fails to read an XML input, the error today reflects the parser's internal limits instead of what is wrong with the document. It can even mention XML_PARSE_HUGE, which users cannot act on. The message should name the file and describe what the document holds: entity expansion refused, nesting deeper than 256 levels, a text run larger than 10 MB, or malformed XML with the line number and the parser's own description. Users need to know why their file was rejected.

Right now an XML input that hits one of the parser's safety limits probably surfaces as a raw libxml2-style diagnostic. Some of those mention XML_PARSE_HUGE, a parser option, as if the user could turn it on. That describes our configuration, not their file. A nested-entity bomb, a document with hundreds of nested elements, and a single multi-megabyte text node all become messages that say little about the document. I want every failure reported as "file: reason" ending in a newline, like the other messages in this suite, with the reason phrased in terms of the content.

The cleanest route is probably to inspect the parser's error code where the XML reader gives up and map the known limit codes to fixed phrases. That means entity amplification or loop errors, the depth limit, and the text-node size limit. Any other error stays a plain malformation report built from the line number and the parser's message, with its trailing newline trimmed. Rewriting arbitrary message text would be fragile. Raising the limits instead would also be wrong, because they exist to refuse these inputs. The 256-level and 10 MB figures in the messages have to match what the parser actually enforces. I still need to confirm those values where the reader is set up.

The test should build each case for real. A billion-laughs chain runs from a to i, with ten references in each of b through i. The deep case is 300 nested elements, just past 256. The text run is slightly over 10,000,000 bytes. The last is a simple tag mismatch. For each one, the test checks the "file: " prefix, the exact reason followed by a newline, and that XML_PARSE_HUGE never appears.